Several test files in the mediator/launch-ad suites are no longer laid out the way the project's formatter lays them out. A few long string-building expressions and one long assertion run past the column limit, or are wrapped in ways the formatter would not choose. When the formatter runs over these files, it rewrites them and produces noise unrelated to any behavioural change, and a format check may flag them. The wanted outcome is for these files to match the formatter's output, with no change to what the tests do.

In this strip test, houseAd builds a JSON reply by joining raw string pieces with plain().url(...) and passes it to reply with "application/json". The first argument starts right after the opening parenthesis and its continuation lines are hung deep under it. serveFadingConfig registers /getInfo.php with a reply whose concatenation is split awkwardly across two lines. In TheBannerOnScreenTakesTapsWhileTheNextRequestWaits, the EXPECT_TRUE that waits for the /house-click count to reach clicks + 1 keeps its streamed "no click ping" message on the same line, which runs past the limit. The teal launch-ad test has the same kind of problem with a long jsonReply call.

The cause is only layout, so I'm rewrapping and not restructuring. I could pull the JSON into named locals or helper functions to shorten the lines. That would change the code's shape, though, and the formatter would still have its own opinion about the result. The better move is to accept the formatter's output as it is. For houseAd that means breaking after reply( and indenting the arguments. For serveFadingConfig the call breaks after the path, with the whole concatenation on one line inside reply. The assertion message moves to its own continuation line.

The edge case is making sure the string literals stay byte-for-byte the same. Raw string delimiters and escaped quotes must not change, and the adjacent raw literals in the teal test must still concatenate. No test needs to be added. The existing tests should pass unchanged, and the formatter should leave the files alone when run again.